In the hiding-shot search (Versteckstoesse), the angle-to-shot-vector conversion is written out twice: once when the candidate directions are sampled, and again when the chosen directions are pushed as shots. If the two copies ever drift apart, the shots returned will not be the ones that were tested. The same direction should be computed in exactly one place, and behaviour should stay identical.

Versteckstoesse first tries every step a from 0 to kSchritte − 1 at each strength up to the limit. For each one it turns the step into an angle w = a·2π/kSchritte and builds a flat vector, staerke·cos(w) and staerke·sin(w) with z at 0, then plays it with SpieleStoss. Later, for every Versteck it picks, it rebuilds the same vector from v.schritt and v.staerke before pushing it onto stoesse. The two places share one formula, but each keeps its own copy. If only one copy were changed, for example a different angular step or a non-zero z, the caller would get shots that differ from the ones that passed the Sicher check and were scored.

I'll move the formula into a small file-local helper, Richtung(staerke, schritt), placed above the Versteck struct, and call it from both spots. The arithmetic stays the same: the angle is computed in double, the float casts stay where they are, and z stays 0, so the results should be bit-for-bit equal. A lambda inside the function would also work, but a free function next to the constants it uses reads more simply. Apart from this file, the only related change is moving the versteckstoss include into alphabetical order in another file. A test should check that, for a fixed position, the returned stoesse are unchanged from before. It should also check that Richtung(s, 0) points along +x with length s.